The test for refused page loads that stay on the page is fragile. It relies on counting exactly two mode-change signals from the page bridge before it checks the outcome. It should instead confirm the real outcome: the refusal is logged and the page's mode is known again. This keeps the test from failing or timing out when the number of mode changes differs.

Right now, for every row, the test connects to PageBridge::modeChanged through a throwaway QObject context and counts the emissions. In the case where the script starts with "location" and the page stays, it then waits until that count is exactly 2 and bridge->mode() is not PelHttpServer::PageMode::Unknown. The exact count ties the test to how many transitions the bridge happens to emit. If the bridge skips a redundant emission, or emits an extra one, the QTRY_VERIFY never holds and times out. That happens even when the page is clearly still there and its held messages have been released.

I'll drop the counter and its connection. The test will first wait until the log shows the "for <url>" line taken from the script. Then it will wait until the mode leaves Unknown. These are the conditions the comment actually cares about, in a natural order. The existing QVERIFY on the log stays and is now redundant but harmless. The marker comparison afterwards is unchanged.